When the MIDI system services throw instead of refusing, for example when memory runs out or a worker thread cannot start, the ports' open paths are not tested at all. I want tests showing that a throwing open leaves the port closed and leaks nothing. The thrown error should surface as the port's error message, while an ordinary refusal still raises nothing.

The fake services can already refuse a call by returning a code such as MidiErrNoMemory, and the open-failure tests expect nothing to be raised. The fake is getting a once-only throwIn/thrown pair. Every test that uses it would otherwise need to make its own exception_ptr. So in this shared test helper header I am adding two small helpers. ThrowIn, a template over the services type, names the call and stores the error as an exception_ptr. NoThread builds the std::system_error with resource_unavailable_try_again, which is what std::thread throws when it cannot start. That means adding the exception and system_error headers.

The tests then pin down behaviour for each case. For input, openInput throwing and addBuffer throwing must raise an EMidiInputError whose text carries the error's message, and the port must end up closed with no ring. The output test and the CombinedServices test should also pin that a later Open still succeeds with a route of its own. The port code probably needs its own look to make sure it catches these exceptions and cleans up.